Several runtime source files each carry a private copy of the same small helpers for UTF-16 text. One counts the code units of a zero-terminated string. Others turn integers into decimal or uppercase hexadecimal digits, sometimes by going through `std::to_chars` and narrow chars, sometimes by hand. The copies are starting to drift in how they spell numbers and how they are written. I want the text formatter to use the runtime's shared routines for unit counting and number spelling, so that decimal and hex output look the same everywhere. Fixes to that spelling should then happen in one place.

Right now the formatter builds its output through a `Sink` that takes UTF-16 units. `PutDecimal` runs `std::to_chars` into a char buffer and widens the result through `Sink::PutAscii`. `PutHex` fills digits backwards from its own "0123456789ABCDEF" table, pads with '0' until it reaches `min_digits`, and then emits them in reverse. A local `Length` counts the units of the conversion spellings in `GeneralPrecision`. `PutGeneral` already uses `FloatToText` from NumberText, but it loops over the result by hand. TarnMem, WString and StringArray each have an identical `UnitCount`, and TarnMem also has a hand-rolled hex loop for dump offsets.

I plan to put `UnitCount` in a shared TextUnits header. The other three files can then drop their copies and include it, and TarnMem can switch its offset printing to a NumberText hex routine. In the formatter, decimal becomes `Int32ToText` into a `kNumberTextUnits` buffer. Hex becomes `UInt64ToHex`, and I pad by writing `min_digits - UnitCount(text)` zeros before the digits. A small `PutUnits` helper writes any zero-terminated UTF-16 string to the sink. With it, `PutAscii`, the `<charconv>` include and the manual copy loop in `PutGeneral` all go away. I could keep `to_chars` and just factor out the widening, but that leaves two spellings of hex in the runtime. Routing everything through NumberText is the point of the change.

The edge cases are all in hex. Zero must still come out as a single "0" before any padding, the way the old do/while loop did it. That only holds if `UInt64ToHex` has no leading zeros and uses uppercase letters, so I need to check its contract, and I'll note that assumption in a comment above `PutHex`. When the value already has at least `min_digits` digits the pad count is zero or negative, so no zeros are added. The largest 64-bit value needs 16 hex digits, which have to fit in `kNumberTextUnits`. For decimal, `INT32_MIN` has to come out with its sign intact.

Tests should cover hex output for 0, for a value shorter than `min_digits`, for a value longer than it, and for UINT64_MAX, checking uppercase letters and no extra zeros. Decimal should be checked at INT32_MIN, at 0 and at INT32_MAX. The `%.6G` through `%.15G` conversions should still consume the right number of format units. Memory dumps should still show eight-digit offsets.